Every plain entry point, including the key-info report Zorv2KeyInfos, builds its own Unix instance creator inline with nothrow new. That ties each function to the concrete Unix class and repeats the same setup everywhere. The wanted outcome is one shared place that owns and supplies the creator to each plain function, so the functions work against the abstract creator and stay platform-neutral. Their behaviour and results must not change.

Today Zorv2KeyInfosBody checks path and out for null. It then allocates a TypV2InstanceCreatorRorozorizaravUnix with nothrow new into a unique_ptr and passes creator.get() to makeObject for TypKeyUtils. The wrapper runs the body through plainCall. The signature functions repeat this pattern with a local Creator alias, so every plain function names the Unix class. I want the creator to come from a helper in plain/PlainCreator.h, plainCallWithCreator. It builds the creator once, checks that it exists, and hands the body a TypV2InstanceCreator reference. I am not adding a factory call to each body, because that would leave the per-function duplication in place.

The body takes the creator by reference and passes &creator to makeObject in both slots. The null-input and null-buffer checks still run first and return the same codes. In the old code a failed nothrow allocation gave makeObject a null pointer. The helper now has to decide what error that case returns, probably kMemory, so I need to look at it. The includes of TypV2InstanceCreator.h, memory and new go. Tests that named the concrete class now include factory/TypV2InstanceCreatorUnix.h. Tests should confirm that null path and null out still return kNullInput and kNullBuffer, and that a valid key file gives the same GetKeyInfos result as before.